The test fixture header for the binding layer names its namespace, classes, enum, accessors and members in Portuguese (teste, TAmostra, TSonda, TCor, texto, filho, sondas, Vivas…). The rest of the test and fuzz code is being moved to English identifiers, so this header is now the odd one out. It should use English C++ identifiers throughout. The strings the binder sees must not change: the class names, the JSON keys and the enum value names stay in Portuguese, because the test inputs and the expected error messages are written with those exact strings.

Today the header sits in namespace ctavrin::binding::teste. It defines the enum TCor and the accessor EnumCor, whose TEnumDescription is named "TCor" with the values "Vermelho", "Verde" and "Azul". It also defines TSonda, a list element that counts its live instances in the static Vivas, and TAmostra, which has one property of each kind the binder supports: text, integer, float, datetime, enumeration, boolean, a read-only "fixo", a nested object "filho", and an object list "sondas". Apart from id, Setid, Fid, ClassDescription, ClassInfo and the pValue parameters, every C++ identifier is Portuguese. The neighbouring fuzz harnesses are being renamed to English at the same time (TEscolhas becomes TChoices, texto becomes text, and so on), which is why this header needs the same treatment.

The important distinction is between the names C++ uses and the names the binder uses. The strings passed to TClassDescription, TEnumDescription and the property factories are what the binder reports in its messages and matches against JSON keys. The tests compare against those strings. So I rename only the C++ side and leave every string literal as it is: "TAmostra", "TSonda", "TCor", "texto", "inteiro", "numero", "momento", "cor", "ativo", "fixo", "filho", "sondas", "id", the colour value names, and the default "inicial" for the fixed field. Translating those strings as well would mean rewriting test inputs and expected messages across files. That is a separate and riskier change, so I am not doing it here. I will extend the header comment to say that these descriptive names are kept on purpose, so nobody "finishes" the translation later.

The new names are as follows. The namespace becomes fixtures. TCor becomes TColor with Red, Green and Blue, and EnumCor becomes colorEnum. TSonda becomes TProbe with the counter Alive, and TAmostra becomes TSample. The accessors become text, integer, number, moment, color, active, fixed, child and probes, with matching Set methods and F-prefixed fields. The enum's declaration order must not change. The binder probably maps enum values by position against the description's name list, so Red, Green, Blue has to line up with "Vermelho", "Verde", "Azul". The default Fcolor becomes TColor::Red, which is still the first value.

Two details need care. The member-pointer template arguments (&TSample::text and the rest) must name the new accessors exactly, or the header will not compile. The read-only "fixo" lambda must cast to TSample and call fixed(). The initial values also stay as they are: -1 for the integer, number and moment, false for active, and "inicial" for the fixed text. Tests probably check that a missing key leaves these defaults untouched.

Outside this header, every test that uses teste::TAmostra, TSonda::Vivas, TCor::Verde or EnumCor has to move to the new namespace and names. I still need to grep the test sources and the fuzz targets for each old identifier, including any using-directives for the old namespace. Whatever still refers to the old names will fail to build, which makes the search easy to verify.

For tests, the existing suite is the main check. The expected messages should still contain "TAmostra" and the Portuguese keys, and they should pass without any edits to the expected text. The instance-count tests built on TProbe::Alive should still show zero live probes after a list is destroyed or a conversion fails partway through. One enum round-trip should confirm that "Verde" reads as TColor::Green and writes back as "Verde", which pins down that the value order was kept.